ZipReader's public methods use lowerCamelCase (open, locate, currentInfo, close and the rest), unlike the project's PascalCase free functions such as UnzipArchive and ZipFolder. Rename its methods to PascalCase so the API reads consistently, and update every caller, this zip64 test included.

ZipReader exposes open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, checkCurrent and extractAll. Its private helpers (move, extractFile, copyCurrent, readEntries) use the same style. Free functions next to it, like UnzipArchive, ZipFolder and GetArchiveKind, are already PascalCase. I'm renaming these methods to PascalCase in the header and the implementation, including the destructor's call to Close and the usage example in the header comment. The simple accessors problem, entries and outputFolder keep their names; the tests still call outputFolder.

This is a pure rename, so behaviour does not change. The work is updating every caller. In this zip64 test that means Open, Locate, CurrentInfo and Close. The other test files need the same treatment. No new test is required: the existing tests compile against the new names and still check the same values, such as info.uncompressedSize. The build will catch any call site I miss.